Saving the MM7 route settings writes the route file one key at a time. If the program crashes or is killed partway through, the file is left with a mix of old and new settings. For the Ericsson variation it can even be left saying "MM7", because the protocol is written first and corrected only near the end. Saving the page should be all-or-nothing: the route file ends up either fully updated or untouched.

Today `WriteMm7Settings` creates the route INI if it is missing. It then calls `config::WriteProfileString` once per key in the VASP section and ANDs every result into `ok`, so each key is its own rewrite of the file. The protocol is written as "MM7" up front. Only after the schema and whitespace keys does the Ericsson branch overwrite it with "EricssonMM7". A crash between those points leaves the file in a state no choice on the page would produce, and a crash anywhere leaves a partial save.

I'll collect the keys in a `ProfileBatch` on the route path and return its `Commit()` result. Each `Set` takes the section, key and an optional value, with nullopt still meaning remove, so the existing `write`, `text` and `flag` lambdas keep their shape. `Commit()` probably replaces the file in one step. I'd rather reuse this than add temp-file handling to every page. The modem, server, two-way and command pages are moving to the same helper, and the local `Writes` accumulator is going away. I'll work out the protocol once from `c.variation` and drop the late overwrite, so nothing depends on a later `Set` of the same key winning. `CreateSharedFileIfMissing` still runs first, so the batch has a file to replace.

A test should check several things. The Ericsson variation stores "EricssonMM7" and the others store "MM7". Empty text and cleared flags still remove their keys. The default release still drops the schema key. A failed commit makes the function return false and leaves the earlier file contents unchanged.